When the player meets an AAC audio stream it cannot decode, nothing tells the application: audio never plays and no status arrives. Playback should report REPLAY_AAC_DECODER_FAILED exactly once in that case. Decodable multi-channel audio, such as six channels at 48 kHz, must keep playing in its own layout. Video pictures whose size does not match the stream's configuration should also leave a diagnostic, so these failures can be understood.

In Rondel::AudioDecode, the branch that succeeds records m_sampleRate, m_channels and m_frameSize from what the decoder reports. When that branch fails, the code falls straight through to the bounds clamps, which set the channel count to 2 if it is outside 1 to 8, and it raises no status. The host therefore cannot tell an undecodable stream from a quiet one. I am adding an else branch that writes a MediaDebugOut line and calls Status(REPLAY_AAC_DECODER_FAILED). I keep the clamps after it unchanged, so the rest of the setup still runs on sane values.

In VideoDecode, a picture whose size is wrong gives no clue today. I log it only once per stream, using a local sizeLogged flag, so a stream with the wrong configuration cannot flood the debug output. A mismatch means one of two things: a delivered picture whose outSize differs from i420Size, or an undelivered one whose outSize exceeds the buffer's capacity. The test should use a real six-channel 48 kHz AAC file, made with ffmpeg and skipped if ffmpeg is missing, and check that it plays with 6 channels and 48000 Hz and reports no failure. It should also use a stereo header followed by junk frames, and check that REPLAY_AAC_DECODER_FAILED is counted exactly once.